The randomized terminal property test is harder to read than it should be. Its comments are long-winded and repeat themselves. A small aggregate exists only to carry three values from one call to the next. The check on a child blocked on its keyboard reaches into the whole console record just to learn whether output is stopped, although its caller already knows that. I want the test tidied: tighter comments, plainer data flow, the same coverage and the same failure reports in substance. Anyone extending or debugging it should be able to follow what each step checks.

The test forks a child that runs an interpreter over the console. It drives random operations and keys, and after each step it compares the terminal with the child's shadow. When the child is blocked reading its keyboard, the parent uses `Look` to peek into its memory with `process_vm_readv`. It fills a `ChildView` holding the `ConsoleState` record, a `bench::Shadow` and the unsent stdout bytes. That view goes whole to `Blocked`, which checks the stdout buffer is empty, that the screen matches the shadow when `editing && !v.con.output_stopped`, and CPU use when asked.

`ChildView` is built in exactly one place and consumed in two. The caller reads `v.con.output_stopped` to compute `stopped`, and then `Blocked` reads the same flag again. That is the awkward part: the decision "compare the screen only when the editor is really drawing" is split between the caller and the check. I'd rather `Look` write into three out-parameters, `con`, `held` and `unsent`, declared in the loop with a short comment each. Then `Blocked` takes only the shadow and the unsent bytes. The caller passes `editing && more && !stopped`, so the stopped test lives next to where `stopped` is computed.

I need this to stay behaviour-preserving. In the loop, `Blocked` is only reached after the early `break` for `!blocked`. So `stopped` there is always `con.output_stopped`, the same value `Blocked` used to read. The `s_.Get("stopped")` branch only matters for the Ctrl-Q resumption check above it, and that stays as it is. `Look` keeps the same reads: the pointer to `Console`, the record, the row pointers, each row of 4 × columns bytes, the cursor column from the UTF-8 before the cursor, and the stdio write buffer of `stdout`. Only the destinations change.

Elsewhere the edits are small. In `Wait`, the `want` string built once from `seq_` can be replaced by `std::to_string(seq_)` in the comparison. `seq_` doesn't change inside the loop, so the result is the same. In the constructor, `mixed` becomes `m` so the `seed_seq` call fits on one line. Two failure messages get shorter ("ms of CPU", "after the last") without losing what they report, and a separator comment for the parent section goes, since the functions speak for themselves. The member fields `s_` and `rng_` get trailing comments like their neighbours.

Most of the work is comments. The header, `RowAscii`, `MayWrite`, `WriteRandom`, `Type`, `Blocked`, `LineShown` and the notes inside `LineShown` and after the step all say the same things at more length than needed. I'll rewrite each to state what is checked and the exceptions by design: a byte written into a multibyte character, a multibyte character over other text, a line scrolled below the scroll line, and the pending `d_clear` that `d_keyin` and `C_SetScrollLine` do not refresh. For `RowAscii` I'll describe the meaning, one byte and one column, rather than the `< 0x80` mechanics the code already shows.

No new test is needed, because the harness itself is what changes. What has to hold is that the fixed seed and a batch of `QX_PROP_SEEDS` runs pass as before. I'll also make sure a deliberately broken comparison still prints the seed, the step log and the "(while the line editor waits)" context. Running it once with output stopped mid-edit should confirm the screen comparison is still skipped there, which is the one condition whose home moves.